When a date-time cell (the no-calendar date-time control) is being edited, pressing Left on its first field or Right on its last field should leave the user in that cell, not move them to a neighbouring cell or end the edit. Inside the editor the arrow keys should belong to the date-time window, while Tab, Enter, Escape, the page keys and the function keys still go to the grid. Otherwise someone stepping through day, month and year fields can leave the cell by accident.

Most cell controls let an arrow key at the edge of the editor fall through to the grid, which then moves the current cell. That is probably what the date-time control does today: once its window reports the first or last field, Left or Right is treated as "leave the cell". For a field-based editor that is wrong. The user is moving between fields or changing a value with Up and Down, and hitting the end of the field list should do nothing. It should not commit the edit and jump to another cell.

I plan to make the date-time control claim all arrow keys whenever it is active, whatever field the window is on. The window already does nothing at the edge, so the key simply has no effect. I considered wrapping from the last field back to the first, but the rule should be "the window owns the arrows" and wrapping adds nothing to that. Tab, Enter, Escape, the page keys and the function keys must still reach the grid so that the usual commit and navigation keep working. Where the key routing decision is made still needs a look; it may sit in the control's key handling or in the grid's dispatch.

The test sets up a cell with custom format dd.MM.yyyy and serial 45292, which is 1 January 2024, and clicks into it. It presses Home and asserts the first field. Left must keep the current cell at (2, 2), with the control still active and still on the first field. Two presses of Right reach the last field, and a further Right must stay there. Up then bumps the year, and Tab must commit the edit, move to (2, 3) and store 45658, which is 1 January 2025.